When one fleet run (say a long backup) holds the store, a second run started meanwhile should wait for the lock, tell the user it is waiting and for which run, and then do its own work. On a fresh store this can probably break. While the first run is still making the store, or after a run was killed partway through making it, the catalogue files exist without the marker. A writing run then refuses the folder as "not a fleet store". Concurrent or retried runs should simply succeed.

Today CheckIsStore accepts a folder with no marker for a writer only if Empty says it holds nothing but "lock". MakeStore creates "objects" and the catalogue under the lock and writes the marker last. So while a run is making the store, and after a run killed at that point, the folder also holds the catalogue and its WAL side files. A second writer that checks the folder before it gets the lock probably sees those and throws. MakeStore also removes only the catalogue file itself, so a stale "-wal", "-shm" or "-journal" could be replayed into the fresh database.

I will widen the check to accept exactly what a run makes before the marker: lock, objects, the catalogue and its three side files. Anything else is still refused. Readers keep refusing a store with no marker. MakeStore already returns early once the marker exists, so a run that waited finds the store made. Otherwise it removes all four catalogue files before it opens the database. I prefer this to dropping the check for writers, which would let a run write into any unrelated folder.

A store test should place a half-made store (objects, an empty lock, garbage catalogue and WAL) and check that a reader still throws StoreError and that a writer records version 1. The end-to-end test should pace a terminal so a backup holds the lock. After the lock file names "backup", it starts a release. It should check that the release's stderr holds "waiting for another run's lock on" plus the store path and ", backup", that both runs exit 0, and that the release reports "slow: v1 released".